The print list dialog needs three fixes. Today, adding a branch also pulls in documents the tree view hides, such as the older versions a current document replaced and rows a filter hid, even though the user never chose them. Rows from one dossier also stay in the list after another dossier is opened. Finally, the list does not show each document's lifecycle status, so users cannot tell what they are about to print.

Right now TPrintList::AddBranch walks every child of a node and adds every leaf that exists as a regular file, whether the view shows it or not. That is how replaced versions nested under a current leaf, and filtered-out rows, end up in a print job. Each row also keeps a raw `const TLeafInfo*`, which is fragile because the trees get rebuilt. I'll skip children whose IsVisible() is false. I'll also compute the status text once, when the row is added, using RefreshDocumentStatus with the dossier's TDmParse, and store it as a string in the row in place of the pointer. That means the list needs the parse. It gets it through a SetDossier(parse, folder) call. That call clears the rows only when the folder differs, so reopening the same dossier keeps the list. TBookmarkCommands::DossierOpened calls it, passing the bookmark file name as the folder.

In the dialog, TFrmPrintList::SetDossier forwards to the list, then refills the view and updates the totals. The header gains a seventh "Lifecycle Status" column 90 wide, which PrintRowTexts has to match. A test should check that only visible leaves are added, that rows have seven texts, and that rows survive the same folder but clear on a different one.